The figure step that writes the sky texture, the environment-cube cross and the bottom picture still works on its own terms, unlike the other figure writers. It takes a separate bundle of folders and a plain string of quoted values, formats its two numbers files by hand with fixed-size buffers, and joins paths itself. It also relies on a pixels folder existing that it does not create. It should report its quoted values, numbers files and pictures through the shared figure output, like the other figures, and produce the same data and images.

Today `dataPictures` decodes the sky and bottom JPEGs, assembles the cube cross, and then does everything else by hand. `addValue` appends quoted values to a `values` string. `skyMapping` and `crossLabels` build text with `snprintf` into a 96-byte `line` buffer, using `%d` and `%.6g`. A local `inFolder` joins paths with `std::filesystem`. `writeText` and `writePicture` go to three folders taken from `FigureFolders`: `numbersDir`, `pixelsDir` and `outDir`. The crest and calm-stripe writers already take a `FigureOutput&` and are moving from open/close `FILE*` handles to numbers that are built in memory and then saved. This file is the odd one out, so the driver has to treat it differently.

I'll change the signature to `dataPictures(FigureOutput& out, bool numbersOnly)` and route everything through `out`. Quoted values go through `quoteValue(out, …)`. The two data files become `NumbersFile`s, built with `numbersFile(name, heading)`, filled with `addRow`, `addBlankLine` and `addComment`, and handed to `saveNumbers`. Because each builder now carries its own file name, the caller no longer joins the numbers path. I could keep the string builders and just swap the write call at the end. That would leave a second formatting path with its own precision and its own comment convention, and the shared writers exist precisely to avoid that. For pictures I'll build the pixels path from `out.outDir` and call `makeFolder` before writing into it, instead of assuming some other code made it. The local `inFolder` and the filesystem include go away, on the assumption that a shared `inFolder` is now available. I need to confirm that it exists and joins paths the same way.

The output needs to stay the same as far as possible. The sky file had its heading line, the ring rows, then two empty lines and a second comment, so a plotting tool sees two data blocks. Two `addBlankLine` calls before `addComment` keep that. The ring and point indices become doubles inside `addRow`. I need to check that the shared number formatting prints integral values without a fraction, and how its precision compares with `%.6g`. Otherwise the columns that plots index by could change.

`crossLabels` has one column that is not a number: the quoted label "face: file". `addRow` only takes numbers, so for that file I'll append to `file.text` directly. I'll use `numberText` for the two pixel coordinates and add the quotes and trailing newline myself. Mixing the two styles there is deliberate, and it is probably the only file that needs it.

Error handling changes shape. Before, the numbers-only path returned whether both text writes succeeded. Now `saveNumbers` returns nothing I use, so the numbers-only path returns true. Failures are probably recorded in `out` instead, which I should confirm. In the full path, any failure in `makeFolder` or any of the three `writePicture` calls still makes the function return false. The decode and size checks at the top still return false early. The caller that used to pass `FigureFolders` and collect `values` has to be updated to pass `out` and the numbers-only flag. Any code that created the pixels folder on this function's behalf is now redundant and may need removing.

For testing, I'd run the figures once with numbers only and once in full. Then I'd compare `sky-mapping.dat` and `cube-cross.dat` against the current output. The things to check are the heading comments, the double blank line between blocks, integer indices, and the quoted labels. I'd also confirm that the five quoted values, such as `sky_texture_width` and `environment_face_size`, still appear. In a fresh output directory, the pixels folder should be created and should contain `sky-texture.png` and `cube-cross.png`, with `bottom.png` beside the folder.